The message-window tests have grown into many small cases that repeat the same setup and the same checks. A separate posted-order test duplicates what the destroyed-window posting test already sets up. The handler-function, cross-thread registration and owner-death checks each sit apart from the test whose setup they share. The suite should be tightened into fewer tests, each named for everything it proves, without losing any behaviour it currently pins down. That keeps the suite quicker to read and maintain, in step with the same tidying going on in the other test files.

Several tests in this file stand alone but build almost the same fixture as a neighbour. The SendMessage test already makes a RecordingWidget and checks that a dead handle returns 0. Next to it, a separate test makes a hidden MessageWindow with a handler lambda and checks that SendMessage returns its answer and that it has no parent. RegisterWindowMessage has one test for the single-thread rules and another that only repeats the same names on four threads. DestroyWindow and "a window dies with its owner object" are likewise split, although both are about a handle ending.

The clearest overlap is the posted-order test. It posts WM_COMMAND 32782 and WM_USER + 5 to a widget, asserts that nothing arrived yet, pumps processPostedMessages, and then checks the order. The test for a message posted to a window destroyed in the meantime already posts to a surviving RecordingWidget and pumps the same way. So I can post a WM_COMMAND 32782 to the survivor after its WM_USER + 2001. Before pumping I check that survivor.received is still empty, which proves posting is not sending. Afterwards I assert two receipts, with WM_COMMAND second. That keeps the "in order, from the event loop" guarantee, and the doomed window's handler count still has to stay at 0.

The other merges are simpler. The handler-function block moves to the end of the SendMessage test under a short comment, and the test name grows to "ProcedureOrHandler". The thread agreement loop joins the single-thread registration test, named "OnEveryThread". The owner-death block joins the DestroyWindow test, now named for destroying the window or its owner. Since that test already declares `h`, I drop the second `const HWND h` and its IsWindow check. The remaining asserts still say the window ended: hidden.owner() goes null, the child's hwnd goes to 0, and FindWindow("Hidden") returns 0. I also fold the throwaway `child` variable into the MessageWindow constructor.

I could instead have kept the tests separate and added a shared fixture. But the setup differs in small ways, such as a widget in one and a bare QObject owner in another. Merging by meaning reads more plainly and matches how the other test files are being consolidated.

The edge cases are about ordering inside the merged tests. The handler block runs after `w.destroyHandle()`. It uses its own `owner` and `hidden`, so the earlier dead handle cannot affect it. In the posting test, `delete doomed` has to come before the emptiness check and the pump, so the dropped message really crosses a destroyed window. I use ASSERT_EQ on the survivor's count before indexing `received[1]`, so a short list fails cleanly instead of reading out of range. The trailing check that posting to the dead `h` returns 0 stays as it was.

Taken together, the tests should still pin down the following. SendMessage runs the procedure or the handler at once and returns its value. A handler-only window is top level. Posted messages wait for the loop, arrive in the order posted, and skip windows destroyed in between. A registered id is the same per name regardless of case and thread, and is at least 0xC000, with an empty name giving 0. DestroyWindow fails on a handle already ended. And deleting an owner ends its window and its child's.